The leave form page and the leave detail page each build the same centred scrolling column: a frameless, resizable scroll area holding a body at most 640 wide with fixed margins. They should share one helper so the layout stays identical and is defined in a single place.

In LeaveFormPage::buildUi I currently create a QScrollArea with setWidgetResizable(true) and NoFrame. It holds a page widget with a QHBoxLayout, a body capped at 640 wide, and a QVBoxLayout with margins 16, 8, 16, 24. LeaveDetailPage::showRequest repeats that setup, parented to stack_. I'll add leaveScrollColumn(parent, &scroll, &body) to the shared leave widgets file. It hands back the scroll area and the body through out-parameters and returns the column layout. The form needs the scroll to add it to its outer layout, and both pages use body as the parent for child widgets. Spacing differs per page (8 here, 10 in detail), so I leave it to each caller and only fix the margins in the helper.

The same shared file has a private pixelFont, and the section and tile row painters hold another copy. I'm exposing it as leavePixelFont so those copies go away. The header needs forward declarations for QScrollArea and QVBoxLayout, and an include for QFont. Behaviour should not change, so a check should confirm that both pages keep the 640 cap, the centring and the margins, and that the form scrolls as before.